The evaluation weight object and the weight pointer belong to the board layer, but only evaluation and search code use them. Several feature terms, such as the tokin penalty and the open-file term, are also written out separately in search and in the eval diff. Evaluation should own its weights and share one definition of these terms, so board code stays free of evaluation details.

Today this file defines eval_weight_block as a board::KEvalWeights. It also takes board::KEvalWeights in king_tables' static object and in eval_tables_init. Its header includes engine/board/eval_weights.h. The weights type and the eval_weights pointer are moving into the eval namespace under engine/eval/eval_weights.h. Exchange values and the eval record stay in board. So every board::KEvalWeights here becomes the unqualified KEvalWeights, which resolves inside namespace eval. KEvalStageTables is not part of the move, so eval_stage_block keeps its board:: qualifier.

Other code has to follow. The header's extern declaration and the prototype of eval_tables_init must match, and the root-table code and eval_diff drop their qualifiers. The duplicated tokin and open-file helpers move to a shared record_terms header, and search then calls them through eval::. The field layout does not change, only the type's name and namespace. A test should still check that king_tables fills once and that eval_tables_init produces the same count_value contents as before.